The GTK shell reads messages posted by its own pages inline, inside the script-message handler. It pulls the kind, event, payload, id, command and args fields out of a parsed JSON object one at a time. The shape of a bridge message is therefore defined only in that handler. It cannot be tested or reused by other shells, and each branch repeats its own type checks. I want the rules for what counts as a well-formed listen, emit or invoke message to live in one place. They should be testable on their own, and the GTK handler should only route already-validated messages.

Today `on_script_message` first checks `is_own_page`. It then strictly parses the text with `zorvik::json_read::parse_json_document` and drops anything that is not an object. After that it branches on a string `kind`. A listen needs a string `event` before it is added to the window's `listened` set. An emit needs a string `event`, and its `payload` defaults to null. An invoke needs string `id` and `command`, and its `args` defaults to an empty object. Any other kind is ignored. The comment notes that the strict parser is there so a repeated member stays visible to the argument readers. That property has to survive the move.

I'll move all of this into a `read_page_message` function in `bridge/page_message.hpp`. It returns an optional `PageMessage` holding a `Kind` enum plus `event`, `payload`, `id`, `command` and `args`. The handler then switches on `msg->kind` and uses the fields directly. It takes a mutable reference to `args`, because the later plugin and command paths receive it. I prefer a typed result over passing the raw json around with a helper per field. A typed result lets the reader enforce per-kind requirements once, so "invoke without id" can never reach the dispatch code. This probably leaves the `json_read` include unused here, so it goes. The new header probably still needs nlohmann, because `payload` and `args` are json values.

The reader must keep every current rejection. That means non-object input, an unknown or missing kind, a non-string event on listen or emit, and a non-string id or command on invoke. It must also keep the defaults: null payload and empty-object args. The reader still has to use the strict parser. Tests should pin each rejection case and each default. They should also check that duplicate members are handled the same way the strict parser handles them. Other shells that read page messages are probably worth checking, to see whether they can share the reader.